When libvips fails, each imaging call site fetches and clears libvips's shared error text in its own way. Trimming and empty-text handling differ, and leftover text from earlier probes can leak into unrelated messages. Every failure reason should come out in one consistent form, including the raw-develop failure.

In decodeRaw, a null result from vips_image_new_from_memory_copy returns loadFailure with the "develop raw" step and takeVipsError() as the reason. Elsewhere, effects, drawing, resize and region code each copy e.what(), call takeVipsError() to clear the buffer, and sometimes trim trailing newlines by hand. I am replacing that scattered handling with shared helpers in VipsCall.h: vipsReason builds the reason text and a VipsCall guard is placed at entry points. So this site should use vipsReason as well. takeVipsError is probably being retired, so remaining callers need a check.

This failure comes from a C call that returns null, not from a thrown vips::VError, so there is no exception text to pass. I pass nullptr and let vipsReason use whatever libvips recorded. Before relying on that, I need to confirm that vipsReason falls back to a default text when the buffer is empty. A test should force this path and check two things: the message keeps the "develop raw" step with a non-empty reason, and no stale text carries into the next load.